On Wayland, a top-level window that is hidden and then shown again does not come back reliably. Compositors handle an unmapped toplevel differently, and the connection can break on a protocol error. Hiding and re-showing a window should work repeatedly and keep the connection up.

Today CreateToplevel creates the wl_surface together with its xdg_surface, xdg_toplevel, app id, title, decoration and fullscreen or fixed-size hints. Those shell roles then stay for the whole life of the window. Once a mapped toplevel is unmapped by hiding, it has to go through its initial configure sequence again before it may take a buffer, and compositors differ in what they still send it. I'll follow GLFW: CreateToplevel makes only the surface, and the roles are built when the window is shown and dropped when it is hidden. Nothing in creation can fail any more, so CreateToplevel returns void and the caller in CreateWaylandWindow no longer checks a result. Because a role can now be made again after a hide, the fullscreen choice has to respect a fullscreen flag that is already set, and it should use the stored width and height.

Swap must not attach a buffer before the first configure. When the window is not configured, it should keep the frame in the back buffer and report success, as an unmapped X window does. The test shows and hides a window twice under sway, pumping messages after each hide so that a protocol error would end the process. It checks that the window appears and then disappears on each round.